Loading the telephony engine library at start-up takes a few hundred milliseconds, and during that time the GUI thread sits blocked, so the window freezes. The load should finish without freezing the interface. The engine must still be fully available once start-up continues.

Right now loadEngineLibrary calls core_.loadEngine(), which reaches EngineHost::load() and loads the SIP stack's libraries synchronously on the GUI thread. With the library's own load moving to a worker thread that starts when the core is made, loadEngine() would simply block in finishLoading() waiting on that future. If this method called it straight away, the GUI thread would still stall, only now on the future rather than on the load itself. So I first get core_.engineLoaded(). If it is not finished, I spin a local QEventLoop that quits when a QFutureWatcher reports finished. After that, loadEngine() returns without blocking and hands over any audio devices chosen in the meantime.

There is a race to handle. The future can finish between the first check and setFuture. The watcher should still emit finished then, but I check isFinished() again before exec() so the loop cannot wait forever. If the load has already finished, the loop is skipped entirely. A nested event loop lets other events run re-entrantly, so what can fire during it still needs a look. A test should pin down two things: loadEngineLibrary returns true once the background load succeeds, and it still returns false when the library is missing.